When a page reloads or navigates, or a frame goes away, the event listeners that its old document registered with "listen" stay registered in the program. Each reload registers its listeners again, so the set keeps growing with dead entries. The only cleanup comes later, when an emit finds a page gone. Listeners should go away as soon as the document that registered them is gone, or when the web view's documents all end. Test builds should also be able to see how many listeners the program holds, so a test can confirm that the count does not grow across reloads.

Today each attached web view keeps two sets of frame context ids: the contexts that have made calls and the contexts the web process reported gone. Several places repeat the same set logic. context_alive and the channel send check the gone set, and an incoming call is refused if its context is gone and otherwise added to the live set. The gone message moves one id from live to gone, and the path that ends every context of a view merges live into gone. After that bookkeeping the queue drops the context or the web view. Nothing in this flow touches the event listeners.

That is the cause of the leak. EventListeners stores a listener with its event, web view id and channel, and has no record of which document registered it. When a document is reported gone, its channel is dead, but the listener stays in the list until some emit tries to send to it and prunes it. A page that reloads and calls "listen" each time leaves one stale entry per reload for every event nobody emits. The new test covers this case with a "never" event.

The fix has two parts. First, the listener needs a context id, so "listen" records the calling document from invocation.context_id. Then EventListeners can remove listeners per document with remove_context(webview_id, context_id), alongside the existing remove_webview. In this file, the gone message calls remove_context, and the end-all path calls remove_webview, both next to the existing queue drops. I call them after releasing views_mutex, as the queue drops already are, so the registry lock and the listeners' own mutex are never held together. I could have left cleanup to emit's pruning, but that only ever runs for events that are emitted.

While I am changing these paths, I want to fold the two sets into one small type, DocumentContexts, with alive, called, end and end_all. That puts the "gone wins" rule in one place instead of five. called has to keep the current behaviour: it refuses a context that is already gone and otherwise records it as live. That way a late call from an ended document is still turned away, and it cannot register a fresh listener after remove_context ran. AttachedView then has one member instead of two, and its aggregate initialisation in the attach path loses an empty brace. A web view missing from the map stays "not alive", as before.

Some edge cases need care. A gone report can arrive for a context that never made a call. end must then still mark it gone, and remove_context simply finds nothing to remove. remove_context matches on both web view and context id, because context ids are probably not unique across web views, and the unit test registers the same context id in two views to pin that down. The test emitter's ping gets a "listeners" count taken from EventListeners::size(). The JSON string is built before emit_to_pages runs, so the count is from before the ping is delivered. The Emitter captures a raw pointer to state->listeners, so it relies on the state outliving the signal source, which the existing bridge pointer already does.

For tests, a unit test should register listeners across two documents and two web views. After remove_context, the size should drop by exactly that document's listeners, its events should have no listeners, and emit should still reach the others. An end-to-end test in a test build should reload a page that listens, send SIGUSR2, and check that the reported listener count stays steady rather than climbing. DocumentContexts itself deserves a small test that a gone id can never become alive again.